Several tests in the suite trigger warnings from the static checks: aggregate case structs leave raw pointer and integer members uninitialised, and a report string is built by chaining `+` on temporaries. The test code should pass these checks cleanly, with every test behaving exactly as before.

In the full-disk test of StoreProcessTest, the lambda returns its report as `error + "\n" + (unchanged or changed) + "\n" + left`. That chain creates a new temporary string at each step, which a string-concatenation check flags. The variable `error` is already a local that gets returned, so I can append to it instead. I fold the two newlines around the changed/unchanged word into one literal, `"\nunchanged\n"` or `"\nchanged\n"`, then append `left` and return `error`. The bytes must stay identical, because the test then splits the report into lines with an istringstream.

In UnwritableStoreTest, the case struct has `what`, `dirMode` and `cause` with no initial value. I give them defaults of `nullptr` and 0. `fileMode` is a std::optional and already starts empty. Default member initialisers still leave the struct an aggregate, so the brace-initialised case table keeps compiling. Every entry sets all four fields, so no value changes. Other test files need the same kind of cleanup: their case structs, a vector that should be reserved up front, and loop variables whose types don't match their literals. No new test is needed; the existing tests passing unchanged is the check that matters.